Two GTK window test fixtures each carry their own copy of the same page-view helpers. One is the rich text picture window test, and the other is a page-view fixture. The helpers map a point of the page widget into the window's picture and onto the screen, read the colour of a screenshot at that point, and wait for an expected colour while the window redraws on its frame clock. The copies have already drifted slightly in form, and a fix to one would not reach the other. Both fixtures should share a single implementation. The three picture tests in the rich text window test also repeat the same setup steps: open a document, then insert and frame a picture. That repetition should go as well.

The rich text picture window test defines `inWindow`, `onScreen`, `pixel` and `pixelBecomes` as member functions. `inWindow` translates the page widget's origin into toplevel coordinates. `onScreen` adds the toplevel GdkWindow's origin. `pixel` takes a screenshot of the window, reads the pixel at the translated point, and unrefs the pixbuf. `pixelBecomes` polls up to 20 turns, draining the main context without blocking between reads. It stops early once the value matches. The other fixture has the same four bodies, except that its `onScreen` inlines the translation instead of calling `inWindow`. Its widget field is also named `page` rather than `pageWidget`.

I want one set of free functions that take the toplevel and the page widget explicitly. I'll put them in a small header that includes Geometry.h for `Point`, the GTK screenshot header for `screenshotOfWindow`, `screenshotPath` and `pixelAt`, and gtest for the `EXPECT_NE` on a missing shot. Inline functions in the `folio::test` namespace keep it header-only, so no build-system change is needed for a new source file. I considered a shared fixture base class. The two fixtures already derive from different bases, though: this one derives from `EditorWindowTest`, and the other has its own setup. Forcing them into one hierarchy would be a bigger change than the duplication justifies. Free functions taking the widgets avoid that coupling. They also sidestep the different member names.

I'll keep the existing member functions as one-line forwarders, so the test bodies that call `pixel`, `onScreen` and `pixelBecomes` don't change. Behaviour has to stay identical. That means the same 20-turn bound, the same non-blocking `g_main_context_iteration(nullptr, FALSE)` drain, and the same 0 returned after a failed expectation when no screenshot is available. The comment about why the code doesn't block on the run loop moves with the code into the header, because that is the part a future reader would be tempted to "simplify".

The other fixture needs the same rewiring, with its widget passed as `page`. One detail I need to match: its `onScreen` adds the origin to the translated point, and the shared version does the same arithmetic through `pagePointInWindow`. The result is the same.

In the rich text test, the first three tests, for the framed picture, the followed frame and the crop, each write `longText()` to a folder path, open it, bail on a fatal failure and call `insertAndFramePicture()`. I'll fold that into an `openAndFramePicture(name, rtf)` fixture method. Because a fatal failure in a helper only returns from the helper, each caller must still check `HasFatalFailure()` afterwards. The existing tests already do that right after the setup, so the checks stay. Inside the helper, the early return after `open` prevents inserting a picture into a document that never opened. Any other tests in the file that follow the same pattern are probably worth converting too, but I'll check each one. Some may set up different text or skip framing.

There are no new behaviours to test. The existing window tests are the check. The framed-picture test, the follow-after-move-and-scroll test and the crop-handle drag test should pass as before, along with the other fixture's pixel tests. If the shared pixel reading were off by the translation, those tests' pixel assertions would likely fail. I should run both suites.